The web-service tests have grown into a second copy of checks that belong elsewhere. The full Portuguese texts of failures, the 204-then-consult path, the 217 for an unknown key, the 107 status, the transport failure codes, an unresolvable host and the disk-full storage case are each asserted here and again by the emission routine's fault rows, the --check-sefaz tests or the environment fault test. When wording or a flow changes, several suites break at once. I want each behaviour pinned in one place and these tests kept to what only this component decides.

Today the web-service tests check almost every path to the authority end to end. The authorised-send test also removes the stored procNFe and consults by key, sends again to get a 204 and consults after it, asks for the 107 status and looks for the kept ret-sta file, and consults an unknown key for the 217. FailuresOfTheAuthorityBecomeTransportCodes runs a scenario of HTTP 404, drops and a delay, and checks each failure's code. The trust tests match the whole untrusted-server message: issuer, "autoridades aceitas", the CA key of [TLS], "AC Raiz v5/v10", and the unreadable CA file sentence. The storage test fails writes under arquivos/procNFe with ENOSPC and checks the exact "disco cheio" storeFailure from both consultations.

Most of this is already the job of other suites. The emission routine's fault rows go through the consultation after a 204, the unknown key and the disk-full store, and --check-sefaz reports the status and the untrusted-server text. Keeping both copies makes every wording change a hunt across files. I need to check that each case I drop really is covered there before I rely on it. The comments I leave on the trimmed tests will name where each moved case now lives, so the next reader does not think it was lost.

I keep what only this component decides. The transport test still compares the posted body with soapEnvelope(ServiceStatus, message). The separate soap12 substring checks go, because the equality already pins the envelope. The status answer the local server returns shrinks to the smallest envelope that carries cStat 107. The failure table loses the nome-inexistente.invalid row: it depends on the machine's resolver, and refusedUrl already covers kFailureConnect. The ini test drops the [SP_1] section and its two assertions. MT_2 still shows both an ini override and a refused key named by section and key. The 30000 ms default timeout check goes too, and the absolute CA path with a non-numeric TimeoutMs falling back to 15000 stays.

The authorised send keeps its core: 104/100, the kept retEnviNFe answer, a procNFe valid against procNFe_v4.00.xsd that holds the signed document and its nProt, and xmlsec verification. I keep that consult("123") returns kFailureXmlDocument, refused before anything is asked. The asynchronous test keeps 100/100 and a valid procNFe. The synchronous rejection keeps 104/539 and the offline re-answer. In ServerTrustTest the point becomes that the issuer's name cannot spell the routine's words. It checks that the default port 443 is named and that uncertainAnswer still reads 9003 as "keep the sale".

For BothEndsOfTheConnectionMustBeTrusted, the refused client is still asserted as kFailureClientRefused and never "ERRO 93". A dropped connection is an answer that may come later, but a refused signer is not. The foreign CA and the missing CA file each come down to kFailureServerCertificate, and the unreadable-file text is left to the environment fault test. The storage test becomes AnAnswerThatCannotBeKeptChangesNothing. With writes under retornos failing with EACCES, a send still gets protocolCStat 100 and the procNFe holds protNFe. It now sends with SendArgs{.nNF = 1700} rather than consulting.

The fiscal events tests shrink the same way. The cancelled-key consultation and the 573 event row leave there, along with the socket includes and withoutDeclaration they no longer use. After trimming I should confirm no using-declaration here, such as MatchesRegex, is left unused, and that the suite builds and passes with the shared library present and skips cleanly without it.